Renaming or undoing a large batch of files freezes the main window. The user sees only a wait cursor, with no sign of progress and no way to stop partway. If the rename record that undo and recovery rely on cannot be written, the work goes ahead without asking the user, so a rename may later be impossible to undo. The window should show progress for both rename and undo and let the user stop either one. When the record cannot be kept, it should ask whether to go on, defaulting to no.

Today `OnRename` asks its question and only then takes `PlanHeld`. It builds the job, warns about existing targets, and then calls `job->Run()` under a `CWaitCursor`, counting failures from the returned value. `OnUndoLastRename` also calls `UndoJob(candidate)` under a wait cursor. Both block the event loop for the whole job, and the user has no progress and no way to stop. Any failure to write the record is not raised with the user at this point. I want both jobs to run under `RunWithProgress`, with the stop flag from `ProgressControl` passed into the work.

For rename, this means splitting execution from its effects on the window. `job->Execute(&control.stop)` runs inside the progress runner. `job->ApplyOutcome()` then updates the list under the wait cursor, back on the UI side. The failure count comes from `job->Outcome().Failed()` rather than a return value. Because a stopped run leaves the job incomplete, the existing `!job->Complete()` check still routes it to `kRenameSomeFailed`. Before executing, and only when the plan's `Moving()` count is nonzero, I call `BeginRecord()`. If that returns an error, I ask `NoRecordQuestion(error)` with `MB_DEFBUTTON2`, so the safe answer is the default. I do this outside the progress run so the question comes before any file is touched.

Undo has no separate begin step, so `UndoJob` reports `recordError` in its result. If that is set, I ask the same question. On yes, I rerun with `options.withoutRecord` set. Both runs share one lambda that captures `options` and `result` by reference, and it sets `options.stop` from the current control each time. This relies on `UndoJob` stopping before moving anything when the record fails. That is probably how it behaves, but I still need to check it, since a partial first pass followed by a full second pass would be wrong.

The subtle part is the focus. The modal question takes the focus from the edit boxes, and the focus-out cleaning refreshes the list. I now want the plan held from the first question on, so that other commands wait. That would also make the refresh wait, leaving typed text uncommitted. So I call `commitTypedText` first, check again whether the list is empty (the refresh may have emptied it), and only then construct `PlanHeld` before the question. The cells are still read after the question, as the existing comment says. `ReportRecovery` moves from `report.jobs == 0` to `report.Said()`, because recovery can now have things to report, such as missing folders, even when no job was replayed.

Tests should pin down several things. Typed text is committed before the plan is held, and an empty list after the commit returns without a question. Declining the no-record question leaves every file untouched, for both rename and undo. A stopped rename shows the some-failed warning and applies the partial outcome. A plan with no moves never calls `BeginRecord`.